The sample workbook generator can make a cohort's sheet empty, but it cannot make a cohort that is marked available but has no sheet at all. Add that fault, so validators can be tested against a workbook whose instructions promise a sheet that is absent.

Today write_sample loops over in_year and always calls workbook_add_worksheet for each cohort, naming the sheet "Template_" plus the cohort key plus the year suffix. The nearest existing fault is EmptySheet, described as "a cohort marked available whose sheet has no student rows". It still writes the sheet, so nothing produces the case where the sheet is simply missing. I'll add a MissingSheet kind to the FaultKind enum, plus a "missing-sheet" entry in fault_defs. Then, in the per-cohort loop, I skip the sheet when that cohort's faults[k] hold it. Because I skip only the sheet, the instructions still count the cohort as available, which is the mismatch I want. Nothing else is removed.

In the test, a MissingSheet fault aimed at GRComp should drop exactly that sheet. So I check that the sheet count is 4 and that the last sheet is Template_GRAdm_1920. That shows only which sheet now comes last, not that the sheets that stay keep their order.